When an action line is resolved, the rule "among the candidate forms, keep the ones that got furthest, fail on an ambiguity between different actions, otherwise take the first in form order" is written out twice: once for complete matches and once for the partial-match error report. The two copies differ only in which attempts count. A fix to one can easily miss the other. The rule should live in one place so both stages share it. User-visible behaviour stays exactly the same: the same results, the same ambiguity errors and the same "unknown action or expression" message.

Today `ActionNames::resolve` builds an `attempts` list, one per form. It then runs the same selection twice. First it finds the largest `tokens` among attempts with `a.full`, collects the distinct actions at that count, remembers the first form and attempt, and throws `ambiguity` if more than one action remains. If a form was chosen it returns its action and params. Otherwise it repeats the same steps with the filter `a.named && a.tokens > 0`. Between the collecting steps it checks `best < 0` to raise the unknown-action error. After that it reports the chosen form's error and `usage`.

I'll pull the shared steps into a local lambda that takes the filter as a predicate and writes into the existing `actions`, `chosen` and `chosenAttempt`. A lambda keeps access to `attempts` and those locals without passing them around, and it throws the ambiguity error itself so each caller stays short. I considered returning a result struct instead, but the outputs already exist as locals, so writing into them is simpler.

One detail needs care. The second stage used to test `best < 0` before collecting. In the shared version I test `chosen == nullptr` after the pick. Both agree: if no attempt passes the filter, `best` stays -1, the collecting loop adds nothing, and `chosen` stays null. Carrying `actions` over from the first pick is also harmless. The first pick only returns without choosing when nothing passed its filter, so `actions` is still empty when the second pick starts. Tests should pin the existing behaviour: complete matches prefer more name words, ties between different actions raise the ambiguity error in both stages, the partial-match message names the furthest form, and a line with no named match gives the unknown-action text with suggestions.